The Input item's options panel needs to grow. Today it shows every option for every file type in one fixed list, even options that only apply to some types. It cannot take a folder as its source. It has no place for buttons that act on the item. The list of file types an Input can read is private to the panel, so other parts of the program cannot offer the same choice in the same order. One example is asking which type to use for a dropped file with an unknown extension.

The wanted outcome has four parts:
- Rows appear or disappear as a whole, label included, with no leftover gaps.
- Folder sources are supported.
- A row of buttons is possible.
- The readable file types are shared in one place.

Right now IoOptionsForm gives its subclasses helpers such as addCombo, addCheck, addLine, addSpin and addPath. Each one calls m_form->addRow directly, so once a row is added nothing remembers it. addPath takes a bool forSaving, so it can only open a file or save a file. The Input panel, InputOptionsForm, lives in the same file. It builds every row in its constructor regardless of the chosen type. It relies on an array of input types and a selectData helper, and both sit in an anonymous namespace where nothing else can reach them.

The Input panel is going to get more complex: type-dependent rows, a folder source and buttons. I want it in its own file, and the drop handling in MainWindow will ask a dialog for a type for unknown extensions, so the type list has to be public. I'll turn it into a free function, inputFileTypes(), that keeps the current order, and make selectData a protected static member so the separate input form can keep using it. This file will include ui/inputform.h, and the InputOptionsForm declaration moves out of the header.

The hard part is hiding rows. Calling hide on a field in a QFormLayout leaves its label on screen and still keeps the row's spacing, so the panel would fill up with gaps. The layout probably has a per-row visibility call in newer Qt, but I'd rather not depend on that. Instead, every row goes through a new addFormRow, which records a FormRow holding the label widget (created here as a QLabel with its buddy set), the field, and whether an unlabelled row sits beside the labels or spans the form. setRowVisible only records what is wanted. It matches the field itself or any widget inside it, so a caller can pass the line edit from a path row rather than the wrapper widget. applyRowVisibility then does the actual work. It returns early when nothing differs from what is currently shown, which avoids needless relayouts. Otherwise it takes every row out with takeRow, deletes only the layout items (the widgets survive), sets label and field visibility, and adds the shown rows back in their original order.

The row kinds need care when rows are put back. A labelled row goes back with its label. A checkbox row spans the form. A button row from addButtons sits in the field column, aligned with the other fields. Each of these must be rebuilt the same way it was first added. The button row turns off autoDefault so that pressing Enter in a field does not trigger a button. A trailing stretch keeps the buttons to the left.

For folders, addPath takes a PathKind with the values OpenFile, SaveFile and OpenFolder. OpenFolder uses getExistingDirectory and gets its own tooltip. The existing editingFinished handling, which leaves half-typed names alone, stays as it is. OutputOptionsForm moves to SaveFile, and the new input form will use OpenFile or OpenFolder.

Tests should pin down several things:
- Hiding a row also hides its label, and the layout's row count drops.
- Showing the row again restores the original order.
- Calling applyRowVisibility twice with no change in between leaves the layout alone.
- Passing an inner widget to setRowVisible hides the whole row.
- inputFileTypes keeps its order.
- selectData falls back to index 0 when the data is missing.